The helpers for the cache cleaning interval (its label, its number of days and its JSON parsing) sit in their own `cache_interval` namespace. They belong with the `CachePrefs` settings they serve, and the separate namespace makes callers in the model, the tests and the prefs code read oddly. Group them under the prefs' namespace instead. Behaviour must not change.

Right now the header declares `label`, `days` and `parse` for `CacheInterval` inside `namespace cache_interval`, and the source file defines them there. `CachePrefs::load` calls `cache_interval::parse` on the "interval" member. `nextCleaning` calls `cache_interval::days`. `CacheModel::intervals` builds its menu entries with `cache_interval::label`. The functions are only used in the context of the storage settings, so I want them under `cache_prefs`, next to the `CachePrefs` class they support. That is a pure rename. I considered making them static members of `CachePrefs`. But the model and the tests use them without any prefs instance, and the `EnumInfo` specialization already keeps the enum free-standing, so a free namespace stays the lighter fit.

Every qualified use has to follow: the header's opening and closing namespace, the definitions, the two calls in `CachePrefs`, the model, and `CacheIntervalTest`. I still need a search for any other `cache_interval::` reference. The existing test already pins down that labels, day counts and wire names stay the same. It only needs the new qualification, and it should keep passing unchanged in substance.